The window-content fuzzer only checks the window's first grid. Grids a window shows in further tabs, or as extra grids in the same tab, go unchecked, so malformed cells in those tabs can slip past the fuzzer. Every grid a window's content carries should be validated.

Today the fuzz target builds each window's content through BuildWindowContent and passes only content.grid to CheckGrid. WindowContent currently holds the main grid plus moreGrids and tabs on the side, and the fuzzer ignores both, so windows such as 配当分析, whose "番号ごとの配当倍率", "パターン別" and "人気は続くか" views each carry a grid, are only partly covered. WindowContent is becoming a single ordered list of views, each of which may hold a grid, tables and charts. The main grid is the front view.

So the fuzzer should walk content.views and call CheckGrid on every view that has a grid. It should skip views that carry only tables or charts rather than checking an empty grid. I also include settings/settings.h directly, since the file already builds a Settings for the prediction check. A test should confirm that a window with several views gets all of its grids checked and that grid-less views do not trip CheckGrid.